The elementary functions throw their own exception types directly. Argument errors use `argument_error`, and log of zero throws `constraint_error`. Elsewhere the library now reports failures by kind and turns each kind into its exception type in one place. These functions should report failures the same way, so that each failure has a single source. Callers must still catch the same types with the same messages.

Right now this file includes the elementary-functions exceptions header and pulls in `argument_error` by a using-declaration. `arcsin`, `arccos` and `arctan` throw it inline with place strings such as "long_float_math_lib:78". `detail::raise_argument_error` and `detail::raise_log_of_zero` also throw directly, and the latter throws `global_types::constraint_error("log of zero")`. The rest of the library appears to be moving to `global_types::raise` with a `failure_kind`, the way the grid conversions now pass `failure_kind::northing_out_of_range` instead of an exception template argument. This file is one of the places still throwing types by hand.

I route both detail helpers through `global_types::raise` with `failure_kind::argument_error` and `failure_kind::constraint_error`, keeping the place strings and "log of zero". The three inverse functions then call `detail::raise_argument_error` instead of throwing themselves. That leaves one path per kind and lets me drop the exceptions header and the using-declaration from this file. The guard conditions stay exactly as they are.

This only holds if `raise` maps each kind to the matching type and carries the message through. A test should pin down that `argument_error` and `constraint_error` come out with that kind and the given message. It should also check that `none` surfaces as an unexpected failure rather than nothing being thrown.